When a lock bag has waited and then checks whether the paths now lead to an object another user added meanwhile, the check walks lists as they were loaded before the locks were taken. An object added while waiting can be missed, so the subtree is treated as fully locked when it is not. The re-check should see the lists as they are in the store now.

PathsLeadFurther builds a fresh gathering bag and calls GatherPaths on the same nodes, then compares against the held bag. GatherPaths walks the child lists through the model nodes, and those lists are whatever was loaded before the locks were granted. So the second walk probably sees the same stale lists as the first and can never notice an object another user inserted during the wait, which defeats the purpose of the re-check. The lists must be read again from the store for this walk only, not for the original gather, because the first gather happens before we hold anything and re-reading there would gain nothing.

I plan to take the model from the head node and collect the nodes of the objects the held bag holds, through CollectObjects and model.LookupNode, skipping objects with no node. A VqsListsAhead built with ReadingAgain over those nodes, installed by a VqsListsAheadScope for the duration of the function, should make list reads go to the store, grouping the held nodes of one class into one read rather than reading node by node. If GetModel returns null I pass an empty node set. The head node is assumed present, since the caller passes a non-empty list; that still needs a look. A test should lock a subtree, have another session add a child while the bag waits, and pin down that PathsLeadFurther returns true.